The browser-page test fixture sometimes grabs the wrong window or a wrong area. Every page titles itself "klipo-page". When one test starts a new Chromium page, the window of an earlier page may still be on screen, and it can be found instead of the new one. The window can also show its title before it reaches its full size. Chromium may also give a small window of its own the same title. The fixture should reliably find the new page's own full-size window and measure its area correctly. Until then, screen-grab tests built on it are flaky.

Today BrowserPage writes the page's HTML to a file and starts chromium in app mode. It then calls findWindow with the fixed title "klipo-page" and takes windowArea of whatever window comes back. The pages set that title themselves once drawn. findWindow runs xdotool search with --onlyvisible and returns the first id it prints. So an earlier page's window that has not closed yet can match, and so can a small Chromium window with the same title. The area is also read exactly once, so it can be captured while the window is still growing to the requested size.

I want each page to get a title of its own. Built from the application pid plus a static counter, it stays unique across tests within the run and across runs that happen to overlap. Rather than touching the pages' shared document helper, I substitute the quoted 'klipo-page' in the HTML just before writing the file. I note in the pages comment that BrowserPage does this, so the convention stays readable. For the sizing race, I loop until shown() holds: look the window up, read its area, and wait 200 ms between tries. The loop is bounded by 30 seconds and also stops if the chromium process has stopped running. The settledGrab check afterwards still clears m_area when the grab is null.

findWindow lives in the shared helpers and has to change too. It should pick the largest matching window by area rather than the first. That requires windowArea, so findWindow moves below it. A test should open two pages in a row and check that the second grab shows the second page's content and has the full window size.